The debug request/response dumps mask less than the HTTP trace does. In the dumps, only the Authorization value is hidden. Proxy-Authorization, Cookie and other secret headers such as a refresh-token header show up in clear. A form body is only recognised when its Content-Type is written in lower case. The exact secrets the run holds, such as a refresh token sitting in a plain JSON field, are not masked at all. The dumps should hide everything the trace hides, in the same way, so that turning on debug output never prints a credential the trace would have hidden.

Right now the dump's HeaderLines masks an Authorization value whole and passes every other header only through MaskTokens. Any secret header that isn't shaped like a web token goes through unchanged: a Proxy-Authorization Basic credential, a Cookie, an X-Auth-Refresh-Token. The dump's maskedBody uses a case-sensitive starts_with on the Content-Type to pick between MaskFormSecrets and MaskJSONSecrets, and then applies only MaskTokens. It never calls MaskSecrets, so a secret registered with HoldSecret stays visible inside an ordinary JSON field. The trace's headerLines and maskedBody already do all of this correctly. The dumps simply grew their own weaker copy.

I won't patch the dump's copy. I'll lift the trace's logic into two shared helpers next to the other mask functions. MaskHeaderValue keeps the scheme for Authorization and Proxy-Authorization, masks any IsSecretHeader value whole, and runs MaskTokens on everything else. MaskBodySecrets takes the content type, compares the form prefix case-insensitively, picks form or JSON masking, and then runs MaskSecrets. The trace and the dump both call them, so the two can't drift apart again. In the trace, maskedBody's windowing loop stays as it is and now takes the content type instead of a precomputed bool.

One deliberate difference stays. The dump keeps masking the Authorization value whole rather than keeping its scheme, because the existing dump test expects that. Proxy-Authorization in the dump therefore gets the trace's scheme-keeping form. The content-type comparison guards the length before taking the substring, though substr would clamp a type shorter than the form prefix anyway.

The test should cover one case per gap and check both DumpRequest and DumpResponse. Proxy-Authorization should show "Basic [REDACTED]" without the credential. A Cookie and a token-named header should each be masked whole. A capitalised form Content-Type should have its password field masked and leave the user field alone. A held secret inside a JSON note should be replaced. The test has to call ForgetHeldSecrets both before and after, so held secrets don't leak into other tests.